A status pass over a Subversion tree has to decide where each working copy starts, whether a folder is under version control at all, and which repository it was checked out from. Only then can it group folders by working copy and by repository, and tell nested working copies and externals apart. Today the layout helper cannot answer these questions.

Today the layout helper can `inspect` a folder, `inspectNode` a path, and give a folder's `recordedURL`. Each of these reads the nearest ".svn" database above the path. A status pass that runs one whole-tree status per working copy needs more than that. It needs the top of the working copy holding a folder, so it knows where to run. It needs to know whether a folder is a working copy under either layout. It needs the repository's root URL, so that a server that cannot be reached can be tracked per repository and not just once. I will add `isWorkingCopy`, which checks for an old-style entries file first and then falls back to `inspect(...).versioned`. I will also add a static `top` that walks up to the nearest folder that has a ".svn" directory of its own, so a nested working copy or an external counts as its own top. Lastly, `repositoryRoot` reads the repository table.

The repository statement takes no parameter, so `Query` should bind only when the statement has a parameter. The new statement must be prepared in `open` and finalized in `close`. If it fails to prepare, the database fails to open as a whole. Tests should cover these cases: `top` on a relative path gives null, and so does `top` when no ".svn" exists up to "/". A nested working copy is its own top. `repositoryRoot` is null for the per-folder layout.